Every window of the application builds its menus and commands on its own. The main frame, the capture window and the screen designer each keep their own enum of command numbers, their own AddCommand helper and their own tables of menu text and status prompts. Commands they share, such as "Salir", "Barra de acceso", "Acerca de Plenova..." and "Contenido", are written out again in each window. When one copy changes, the others drift from it. The wanted outcome is that each command's identity, text and prompt are defined in one place. The menus and behaviour users see should stay as they are today.

Today CMainFrame declares a nested Command enum whose values (32771 for a new design, 57665 for exit, 57670 for the framework's F1 help, and others) double as action data. A private AddCommand creates each QAction, sets its status tip and data, adds it to a menu and stores it in a QHash<int, QAction*>. CommandAction looks actions up in that hash. The capture frame and the screen designer each carry their own copy of this pattern, with their own texts. The screen designer also keeps a tool-tip table. So shared commands such as Exit, AccessBar, About and Help are spelled out more than once, and nothing keeps those copies in step.

I want a project-wide CommandId enum and one WindowCommands object per window that owns the actions and builds menus from lists of entries. A list entry is a command id, a separator, or a submenu such as "&Abrir". The main frame then holds a WindowCommands m_commands, built with this and true, in place of the hash. MakeMenu shrinks to three MakeMenu calls, and CommandAction(CommandId) forwards to m_commands.Action. I am not keeping the per-class enums and only sharing a helper. That would still leave each window to repeat the texts and numbers, and that repetition is the root of the drift.

The names change: OpenDesignCommand becomes OpenForDesign, OpenScreenDesignCommand becomes OpenForScreenDesign, and so on. Every caller of CMainFrame::Command and CommandAction needs a look. A child window's Exit, About, Help and AccessBar are the application's commands, so ConnectHelp widens into ConnectApplicationCommands, taking all four actions. The capture and screen frames move to the shared ids and to the shared headers, now under commands/ and platform_widgets/. Their own AddCommand, the hover-to-status-bar wiring and the StandardIcon helper probably move into the shared class. I need to confirm that the hovered prompt still reaches each child's status bar. I also need to check whether any code relied on the old numeric values, for example the F1 help id 57670.

Tests should pin down the visible result. The main menu bar should still show Archivo (with the Abrir submenu, Configurar impresora..., a separator and Salir), Ver with Barra de acceso, and Ayuda with Acerca de Plenova... and Contenido, each with the same status prompt. CommandAction should return a live action for every id. A child window's Salir, Acerca de, Contenido and Barra de acceso should trigger the application-level behaviour.